The paddle's vertical offset is borrowed from the paddle's horizontal position constant, field::paddleX. Both happen to be 8, so nothing looks wrong yet. But moving the paddle sideways would silently shift its drawn segments and the mouse tracking up or down. The vertical offset should stand on its own.

In p_MovePaddle, mouse mode (m_controlMode 2) compares the paddle's screen position with m_mouseY and nudges y by POINTER_STEP. That screen position is f.ScreenY(y - field::paddleX). In p_DrawPaddle, the centre segment's middle is m_players[player::paddleY] - field::paddleX. The constant is documented as the world x of the paddle segments, yet here it serves as a vertical lift. That works only because the x value equals the lift.

I'm adding a separate constant, field::paddleLift, next to paddleX. I give it the same value, 8, so behaviour stays identical, and I use it at all three sites. I won't inline the 8, because the draw code and the pointer code must agree on where the paddle sits. Other code that subtracts paddleX from paddleY, such as collision, probably needs a check for the same mix-up.

A test should pin down three things:
- The drawn centre segment and the mouse target land at the same screen y as before.
- Changing paddleX leaves both of them unchanged.
- Changing paddleLift moves both together.